On a terminal, a multi-file download needs a single progress line showing files done out of the total, bytes done out of the total, and the time left. Log messages printed during the download have to be able to clear that line first so the output stays clean. When the download finishes, its final state should stay visible on a line of its own.

The test just before this one already checks that a terminal gets one line redrawn in place, with a " left" estimate, at most ten times a second. I want the whole download to be that one line, not a line per file. DownloadProgress takes the file count, the total bytes and a flag that is probably "is a terminal". Update reports files done, bytes done and a third byte figure. The line should start with a carriage return and read like "Downloading: 3 of 10 files  3.0 MiB of 10.0 MiB", followed by a time-left estimate. I am reusing HumanBytes for the sizes.

A logger writing mid-download would otherwise leave stray text behind, so progress needs an Erase. It writes a carriage return, enough spaces to blank the last drawn text, and another carriage return so the cursor ends at the line's start. The test pins that exact form, with the blank run one shorter than the drawn line because the drawn line begins with its own carriage return. Finish has to draw the final state, even if throttling would skip it, and end with "\r\n" as the very last output.